The window tests fake a mouse move over a control to make the hover buttons appear, but every test file builds and sends that event with its own copy of the same code, under different names. I want one shared way to do it, so the tests stay consistent and any fix happens in one place.

Today the test that closes its windows one by one builds a QMouseEvent of type MouseMove by hand at local point (2, 2), maps that point to global coordinates, and sends it to the "Label5" caption so that "Command1" shows. The other window tests carry the same code in other forms: a local lambda, anonymous-namespace Muovi functions, an inline Muovi in a statistics helper header, and a MuoviMouse that also takes a point. The header that already holds Trova, Clicca and Digita is shared by every window test, so the helper belongs there.

I'll add Muovi there, with an optional point that defaults to (2, 2). That covers both the plain hover case and the one caller that moves to mid-height of a dialog. The header then needs QApplication, QMouseEvent and QPoint. Each test file then drops its own copy and its QMouseEvent include. The inline Muovi in the statistics helper header has to go too, or it will clash with the new one wherever both headers are included.

Here the caption's button still has to be visible after the move.